Reading the settings file is fragile. One value of the wrong form, such as a word where an index belongs or a grayed check box stored as 2, stops the reading at that key, and every later key silently falls back to its default. Saving then writes those defaults over what the reader had stored. It also rewrites untouched values and key or font names in our own spelling. A language file that has gone missing leaves the window without texts. Each bad value should be logged while the other keys still load. Saving should leave untouched values as they were stored, and a missing language should fall back to Dutch with a message.

Today LoadSettings reads every key in order inside one GuardedVoid, with SetStep naming only the group. ReadIndex probably raises on a value it cannot accept, and once that happens the guard unwinds the whole block. Every key after the bad one keeps the default that SetDefaults gave it. ReadCheck also asks ReadIndex for a limit of 2, so a stored 2, which is a grayed box, counts as a bad value and not as checked. FontSize is the odd one out: an unusable size is dropped silently, and nothing is logged.

The first fix is to guard each key on its own. I will add a small read helper that sets the step to the group name plus the key and runs one assignment under GuardedVoid. A bad value is then logged against its own key, keeps its default, and the keys after it are still read. The group labels become a string that the helper prefixes. ReadCheck accepts 0 to 2 and treats anything other than 0 as checked, because a grayed box still shows its mark. The FontSize block raises TypeMismatch when a size is neither in the list nor a number from 1 up to kLargestFontSize, so it gets logged like every other key.

The harder part is saving. SaveOptions writes every key from the values in Options, in our spelling. A value that could not be read, such as SearchResults=first, is overwritten by its default. A grayed 2 becomes 1, and a font name stored in another case is changed too. I could try to make every field remember its raw text, but that spreads through Options and the dialog. A cleaner way is one table, KeyTexts, that lists each key, its step, and the text that saving would write for the current value. SaveOptions walks that table and sets the step whenever the group changes. LoadSettings walks the same table once reading is done. For every key that the store contains whose stored text differs from what saving would write, it records the pair (would-write text, stored text) in StoredTexts, keyed by the lower-cased key. On save, if the current text still equals the would-write text from that pair, the stored text goes back instead. Once the reader changes a value, the new value is written. SetDefaults clears StoredTexts so that nothing stale carries over. Key spelling, such as overrulecss, is probably kept by the store itself when it finds the key in another case. I still need to check that, and also that Contains and Get match keys regardless of case.

This only works if the options dialog writes back just the controls the reader actually touched. A blanket store of every control would overwrite a kept value with whatever the control shows. So frmOptions needs to pass the changed control into its store step, and only that field should be updated.

For the language, an entry that is missing from LanguageList means the file is gone. Unless the name is already Nederlands, I will load Nederlands and show an exclamation box. The text is T(1852) with the name filled in, or an English sentence if that text is empty. Language keeps its stored name, so the file can be put back and saving does not blank the name.

Tests should check several things. A first start on an empty store should equal a defaulted Options and write nothing. One wrong value among many should be logged while later keys are still read. A file from earlier runs, including a value no run could write, should come back unchanged after OK. Keys and font names found in another case should be saved as they were found. The missing-language fallback should load Dutch and show its message.